A second KMM-style frame manager is being added for HNOC data. It needs exactly the same setup that the HIP KMM frame manager does today: check the block and its config, find the element-level generator, confirm that the CNOC_HEADER and CNT_HEADER settings blocks exist, initialise the headers, and work out the frame size from the frame info. Today that setup lives privately inside the HIP KMM manager. Copying it into the new manager would let the two drift apart. Both managers should share one setup path with the same checks and the same error messages.

Right now ORBEX_TK_HIPKMM_FRAME_MGR::init_frame_mgr reports if m_parent or its block config is null, then calls its own init_headers. That function gets the block's parent generator and looks up the element-block generator through tk_element_block_generator. It uses a local is_settings_block helper, a dynamic_cast to ORBEX_SBLOCK, to require the CNOC_HEADER and CNT_HEADER blocks. It then initialises m_headers. Last, it sets m_frame_size to core_size times 4 as a uint64_t, reporting if that exceeds UINT32_MAX. None of this is specific to HIP. The HNOC manager being written needs the same header and frame-size setup before it packs records.

I'm moving the whole sequence into a free function in a shared KMM common unit, tk_kmm_init(block, headers). It takes the block pointer and the headers object to fill, and it returns the frame size. Each manager then writes m_frame_size = tk_kmm_init(m_parent, m_headers). I prefer this to a common base class because the two managers already have their own process and partial_process logic, and a shared function is the smallest seam. Returning the size rather than writing a member keeps the function free of any manager's layout.

Edge cases stay as they are. The null-block check now happens inside the shared function before anything is dereferenced, in the same order, with the same ORBEX_REPORT texts. That includes the slightly odd "m_cnt_blk != nullptr && m_cnoc_blk != nullptr" message, which I keep verbatim so existing expectations don't change. Overflow of core_size times 4 is still widened to 64 bits before the check.

In this file, init_headers goes, along with its declaration in the header, which still needs a look. is_settings_block and the orbex_sblock.h include go too, because they move with the function. The manager now needs to see the common header's declaration. Tests should pin down that both managers get the same frame size for a given core_size. They should also check that a missing CNOC_HEADER or CNT_HEADER still produces the same report, and that a null parent or null config still reports before any other access.